When a library path names a folder, a pipe or a device instead of a regular file, reading its imports or exports fails with a vague "cannot be read", or may hang on a pipe. Every place that reads a library should report the same clear reason, for example "it is a folder, not a file", and should also say why a read failed.

This file keeps its own ReadWhole helper. It opens the path with an ifstream, throws LoadError "path: cannot be read" if the open fails, and otherwise reads with istreambuf_iterator. ImportedLibraries and ExportedSymbols both call it. The library file module next to it has its own copy of the same reading code. So the two can drift apart, and neither of them checks what kind of path it was given. I could add a status check here as well. That would still leave two readers, though. I'd rather library_file gain one reader, ReadLibraryFile, that checks NonFileKind first, reads with fopen and fread, attaches strerror to failures, and throws LoadError with the path in front. Then I delete the local helper and its fstream and iterator includes, and include library_file.h.

The behaviour of this file otherwise stays as it is. Besides the messages, a folder, pipe or device is now refused before it is opened, and a read that fails partway now throws. I still need to check every other caller that matches on the old "cannot be read" text. The tests should pin down that passing a folder to these functions gives "it is a folder, not a file". They should also check that a missing path still throws a LoadError that begins with the path.